Several C++ source files no longer match the project's formatting rules. The benchmark program that compares our rendering with ImageMagick has this problem, and so do the shell-template command and the screen-detection code. The trouble is lines that run past the column limit, argument lists wrapped in inconsistent places, and single-line if/else chains. Each of these files should come out unchanged when the formatter runs over it, so that later reviews show only real edits. Behaviour must stay exactly the same.

In the benchmark, meanDifference has a nested loop over pixels and channel shifts whose inner body sits on the same line as its for header. That line runs just past the column limit the rest of the code follows. The final printf that reports the mean difference against ImageMagick has the same problem. The snprintf-style call that builds shell.cfg passes the corner arguments in two rows, but the rows are not packed the way the formatter packs them. Nothing here is wrong at run time. The file simply does not survive a formatter pass without edits. That means anyone who runs the formatter before touching this file drags unrelated whitespace changes into their work.

I am doing this as a pure formatter pass and not hand-tweaking only the worst lines. A formatter pass is the only way to make the file stable under the tool, and the same pass has to cover the sibling files. Those include the Homography initializer, the usage text and argument parsing in the shell command, ShellTemplate::json, and the scanFill call in detectScreen. Otherwise the inconsistency just moves somewhere else. The scanFill call with two lambdas is the awkward case. The formatter puts each argument group on its own line and indents the second lambda's body one level deeper. I accept that layout rather than fight it.

The only risk is that a change breaks meaning. I will confirm that string literals are kept intact, including the adjacent literals in usage and the cfg format. I will also confirm that no statement has moved out of its for or if body, and that the else-if chain in runShell keeps the same order of conditions. A test does not need new assertions. Building and running the existing suite should give identical output, and a formatter dry run should report no changes.